In the scale figure's side view, the liner plate's dimension labels crowd each other where the shaft is deep or its sections are short. A label too long for its span has to give way or stand somewhere awkward, and the result is hard to read or drops information. Such a label should instead stand in a tidy column beside the shaft, with a leader to its span. The column must keep clear of the ground symbol, the view's title, the plan above, the reinforcement rings and the supports' dimensions and labels, and it must fit inside the label area.

Today DrawSideView turns on MindInkOffItsBox, draws the liner plate side through DrawLinerPlateSide with the style, adds the supports' level dimensions when there are any, and turns MindInkOffItsBox off again. A label that has no room beside its span can only give way through mayGiveWay, which leaves it out, or stand on a leader below the bottom line. With many short sections this loses labels or heaps them up. I want every label that lacks room beside its own span to go into a column of callouts. The column gets its leaders drawn last, after every other label beside the shaft is placed, so the leaders can keep clear of them.

The column needs to know where it may stand, and working that out is the job of CScaleFigure. Only this class knows m_side, m_plan, m_symbol, m_halfMm, whether labels are shown, and where the side view's title ends, which is why I am adding a new m_sideTitleBottom member. So CalloutRooms builds two rooms, one right and one left of the shaft, and the column takes the first one that fits.

On the right, the knee sits past the rings, which stand out of the wall by max(0, (m_symbol − m_halfMm)/2) when g_HasReinforcementRings is set. When there are support levels, the knee sits instead past the supports' dimension line and its labels, at 10 mm plus 10 more if labels are shown, plus 2. On the left, the knee sits past the plate's chains, which are extraMm + 16 + 1 mm out, plus about 5/4 of a small text's height for the total depth's label. The left room's lower part starts below the ground symbol's height, and its upper part starts below the title. The upper part on both sides starts just under the plan when the shaft is circular, and 18 mm lower otherwise, to clear the plan's dimensions. With support levels the left room comes first, because the right is taken by their labels.

The rest has to change with it: LinerPlateDimensionStyle gets a callouts pointer, and the plate drawing routes labels that do not fit into that column. The total depth keeps its chain and is never sent to the column. Tests should pin down the order of the rooms with and without levels, the knee positions with and without rings, and that callouts above and below the ground are packed into their own bands. They should also check that no callout lands across the bottom line.